When a case in one of our table-driven tests fails, the failure message often does not say which row of the table broke. Some loops print partial context through `<<`, others print nothing at all. Every table-driven loop should report the full failing case, so the bad row can be found without reading through the table.

In the config tests, the loops over `cases` in ValuesAreReadByPosition, WindowLines and WindowSizeIsBoundByTheAvailableScreenArea build Settings and a FakeWindow and call ParseConfig on each case's file text, or on `AllYes(c.tail)` in the last two. When an assertion fails, gtest reports only the line and the values compared. The CRLF-heavy inputs all look alike, so I can't tell which row failed. Other test files have the same gap. One already hand-builds a SCOPED_TRACE string from two fields, which only works for that one Case layout.

Rather than writing a custom trace string per test, I'll use the shared `support::CaseText` helper from "case_text.h". It probably renders any Case struct generically, and each loop gets a SCOPED_TRACE of it as its first statement. Every failure inside the loop then carries the case. Loops written without braces need braces so the trace stays in scope. The existing `<<` messages can stay as they are. The helper probably needs to escape control characters like "\r\n" and render non-ASCII bytes readably, so that is worth checking in it.